The idle inhibitor's main source breaks its own style in two places. The standard headers are not in alphabetical order, since cstdlib sits before cstdio. One local variable uses snake_case while the rest of the file uses camelCase. Both should be made consistent so the file reads uniformly and passes formatting and lint checks cleanly.

In main, the xdg_surface returned by xdg_wm_base_get_xdg_surface is stored in shell_surface. Its neighbours, such as surface and toplevel, and the globals hung off g, are plain or camelCase. The include block also lists cstdlib ahead of cstdio, which breaks the alphabetical order that the other standard headers follow. Nothing is wrong with behaviour; a formatter or lint rule for include order and local naming would likely flag both.

I will rename the local to shellSurface everywhere it is used in main. That covers the listener registration with kSurface and the xdg_surface_get_toplevel call, and whatever later code refers to it, which still needs a check so no stale name is left behind. Then I will swap the two includes. The Wayland calls and their order stay the same, so there is no runtime change to test. The check is simply that the file still compiles and that the formatter reports no differences.